Opening or refreshing a large contact list is slow, and it gets slower as the directory grows. After every save, the whole list is sorted again by name, even when only one row was added, renamed or deleted. Applying a search filter first counts the matches and then builds the rows in a second costly pass. Setting the same filter again on unchanged data rebuilds everything anyway. Refreshes should feel instant when little or nothing has changed, and the name order must stay correct after adds, renames and deletes.

Today `setFilter` stores the filter and always calls `rebuild`. `rebuild` resets the count and position, then runs a `SELECT count(*)` with the where clause. Later, `materialize` fetches ids and name keys and calls `NameOrder::sortedIndexes` over everything to build `orderedIds` for a new `RowSet`. So a filtered rebuild evaluates the costly folded condition twice, once to count and once to fetch. An unfiltered rebuild after a single save pays for a full collation of every name.

I'll make three cuts. First, in `setFilter`, if the filter equals `m_filter`, the set has not failed, a count exists, and `m_builtAt` matches the connection's `changeStamp()`, I only reset `m_position` to 0 and return. Second, `rebuild` records `m_builtAt`. When a filter is set, it materializes directly instead of counting first, and reports "the filter could not be applied" if that fails. Third, `materialize` uses `NameOrder::order` and `NameOrder::reorder`. It keeps the last unfiltered `Ordered` result in `m_orderCache`, keyed by the query text, so a later rebuild of the same query only collates rows that are new or changed.

I cache only unfiltered orders, because those are the large sets rebuilt after every save; filtered sets are small. Keying on the query text keeps an order built for one directory query from being reused for a different query. Correctness of the stamp check depends on `changeStamp` moving on our own writes as well as on commits from other connections. The header needs `NameOrder.h`, `m_builtAt` and the cache struct. A test should open two hundred mixed Arabic and Latin names, then insert one row, rename one and delete one through the connection, and requery. It should check the size, that adjacent names respect `lessThan`, that the new and renamed rows are present, that the deleted row is gone, and that the renamed name lands last.